Rebuilding the geometry nodes from an evaluated subdivision level costs more than it should in the most common case: a mesh whose faces all use the first shader and that carries texture coordinates. Mesh groups rebuild these nodes repeatedly, so this cost recurs. Even when there is only one group, the node step still reads every face record to sort faces by shader, and it builds and copies per-vertex lists that end up identical to data it already has. The node output must stay exactly the same: the same triangles, points, normals and vertex streams, for every mix of shaders and coordinates.

Today `AssignSubDivToGeometry` groups the valid faces by shader in two passes. The first pass reads every `SubDivFace` record, calls `ShaderOf` on its source face, and counts the faces per shader. The second pass places each face using the shader it recorded. `BuildShader` then walks each group. It maps every corner vertex to a local index through `localOf`, collecting the vertices in order. It gathers `corners.pointOf` through that list into `points`, and then copies `points` into `out.shaderVertices[shader]`. For each coordinate channel it also gathers `corners.uv[k]` through the same vertex list.

In the single-shader case with coordinates, most of that work is redundant. When `corners.Count()` is 0 on entry, the shader creates each corner vertex the first time a corner meets it. So the local index that `local` would hand out is the corner vertex's own index, and the vertex list is just 0, 1, 2 and so on. Gathering through it reproduces `corners.pointOf` and `corners.uv[k]` unchanged. I can detect this with `uv && corners.Count() == 0`. In that case `local` returns its argument, the vertex list is never reserved or filled, the points are `corners.pointOf` itself, and each coordinate stream is a copy of its corner array. This only applies to the first shader with coordinates. Any later shader meets corner vertices that already exist, so it keeps the map. Without coordinates the old path stays as it is. The reset loop over `vertices` does nothing when the list is empty, so `localOf` stays all -1 for the next shader. Separately, the point list can be written straight into `out.shaderVertices[shader]` through a reference rather than built locally and copied. The later gathers through `points` then read from the kept list.

For the grouping, I want to avoid reading the face records when the answer is obvious. If no entry in `faceShaders` is above 0, `ShaderOf` gives 0 for every face, so every valid face belongs to shader 0. An empty `faceShaders` also counts as this case. The corner table already tells valid faces from invalid ones: the first of a face's four slots is negative for a face with no corners. That needs a check against how the table is filled, because the shortcut relies on it matching `IsValid()` exactly. With `shaders > 0`, I collect the valid faces in order and set every `groupEnd` entry after the first to that count. Shader 0 then gets all of them and any other shader gets an empty range. When `shaders` is 0, the general path runs and places nothing, as before.

I could go further and drop the local map in every shader, but later shaders really do need it, so I keep the special case narrow. I also considered caching each face's shader across rebuilds. The table-based scan is simpler and reads data that is already hot.

Other pieces fit alongside this. The index scan in `TakeIndexArray` can track the lowest value in 32-bit width instead of a flag, so it vectorises. Splitting the benchmark into mesh, steps, evaluate and nodes parts, plus standalone evaluate and nodes loops, lets me see the node step's share on its own.

Tests should compare node output against the general path in several cases. One is a single-shader mesh with coordinates, to cover the identity path and the faster grouping. Another has several shaders where a later shader carries coordinates, so the map is still used. The others are a mesh without coordinates, negative `faceShaders` entries, and a level containing invalid faces, which must stay out of every group.